When the program quits while a large picture is still being decoded, the decode is not tied to the application's lifetime. It may keep running after the application object is gone, using processor time on a result nobody will see, and possibly touching state that no longer exists. Quitting should end that work: any decode under way should finish or be dropped before the application object goes, and the process should spend no noticeable processor time on it afterwards. This matters because quitting must be clean and prompt even when a big picture is being loaded.

The existing application tests already cover one case like this: a quit while a large reply is being read, where the reading has to end before the application does. Picture decoding is the same kind of problem, but nothing tests it yet. I expect image decoding runs off the main thread. If so, a quit that arrives mid-decode probably leaves that work running past runApplication's return. I still need to check how the image loading service schedules and tracks its decodes, and whether anything cancels or waits for them at shutdown.

For the test I want a realistic, slow decode. A loopback HTTP server serves a 5000 by 5000 red PNG. ImageLoad::join is called twice on the same URL, at 40×40 and 80×80. The two sizes are decoded one after the other, so the quit can fire on the first one's decoded signal while the second is still being decoded. The slot resets the server and queues QCoreApplication::quit, and it is a single-shot connection so it fires only once. XDG_CACHE_HOME points at a fresh QTemporaryDir, because a picture cache left from an earlier run could serve the result and skip the decode. The test sets terminateAfterLastWindowClosed and hostsAnApplication the same way the neighbouring tests do.

The test can't tell directly whether the decode finished or was dropped, and either outcome is fine. So I measure the effect that matters instead of looking at threads. I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when runApplication returns, sleep 500 ms, and require less than 50 ms of further processor time. A decode still running would use up most of that sleep. Measuring CPU time rather than wall time keeps the check unaffected by how busy the machine is. The test also checks that runApplication returns 0.

The real fix belongs in the image loading code and its link to application shutdown. Decodes in flight must be cancelled, or waited for, before the application object is destroyed. Work that is still queued must never start once the quit has begun. Decoded results arriving after that point should be dropped, and their callbacks must not run.